When an answer's post fails and it is worth resending, the delay before the next try should depend only on how many posts have gone out without a verdict. That means the first wait, then doubling after each later post, capped at the longest wait. Today the delay relies on a separately stored wait that can drift from the post count, and the retry pace should never depend on it.

Right now `post_answer`, on a resendable failure that is not a 409, bumps `answer.posts` and sets `answer.wait`. After the first post it uses `kFirstPostWait`. Later it doubles the previous `answer.wait`, capped at `kLongestPostWait`, and adds that to `now()` for `next_post`. The wait is extra state on `UnsentAnswer`, and its default is zero. Any `UnsentAnswer` that reaches a second post with `posts` set but `wait` unset would double zero and retry at once, with no backoff. Probably that can happen wherever one is built or restored without the field.

Rather than guard that field, I drop it from `UnsentAnswer` and compute the wait from `posts` in a small helper. The helper starts at the first wait and doubles once per later post. It stops doubling as soon as it reaches the longest wait, so a large post count cannot overflow the duration, and a final `min` caps it. A count of one or less gives the first wait. Any other code that reads or writes `wait` still needs a look. Tests should pin down the first wait for one post, double that for two, and the cap for a large count.